Command definitions are hard to read: each one's full option list is written inline in the middle of its constructor call, so the handler and the extra arguments get lost after it. Every command should be declared the same short, uniform way, with its options defined on their own, and behave exactly as before.

Today kImage passes its eleven options (engrave orv and seed, the six brightness values, zoom x and y, sharpen strength) as an inline braced list in the fourth position. The image handler and operationNames() come after that list. The other commands, such as info and render, follow the same pattern, and convert and send also go through small wrapper functions. I move the option list into a named const vector inside the anonymous namespace, just above the command. The Command is then built as name, help, the 0, the handler, the options and the completions. That order depends on Command's constructor or member order changing to match, which I still need to check where Command is declared.

If Command keeps a reference or view to the vector, lifetime is fine because it has static storage. It is also defined earlier in the same translation unit, so it is initialised before kImage. The same edit has to go into every command file, or the new argument order will not compile. A test should check that image's help and parsing still show the same eleven options in the same order, and that completions still offer the operation names.